Balsa, when started cold with a compose draft and attachment, crashes. Today that crash is reported as a failed hand-off, and the user's draft never arrives. A client that crashes on a cold start should be started alone first and then given the draft again. Only a crash of that second attempt should count as a failure.

Right now `started` runs `route.argv` once. Any nonzero error number falls through to the verdict checks: the forwarder's 255 exception, then the no-permission test. A run killed by a signal shows up as `kErrorKilledBySignal` (-128) and ends as a plain failure. For Balsa, the crash seems to happen only when no instance is already running. So I want the route to carry a separate bare-start command, `startAloneAfterCrash`, which the route decision fills with just "balsa" and leaves empty for every other client. On a signal death with that command present, I run it. If it exits cleanly, I rerun the original argv. The existing verdict logic then reads whatever run came last.

I retry only on a signal death and only when the route asks for it, so exit-status verdicts stay as they are. If the alone-start itself crashes, its -128 is what gets reported. Tests should pin down the call order (draft, bare, draft) and the -128 when the bare start also crashes. Balsa's attach argument also becomes a file: URL.